During a test run, a Send step goes out to the axis, and the run then waits for standstill whether or not any reply came back. If the axis is silent, the run keeps going without knowing the axis state. A step that gets no reply at all should end the run as timed out, and the lost link should be reported.

Today the Send case in TestRun calls link.SendCommand with the step's command and throws away whatever comes back. It then goes straight into WaitForStandstill. The thinking was that the reply's content doesn't matter, because the axis status shows the effect of the step. That holds when the axis answers. When it doesn't, SendCommand probably returns a pseudo-reply standing for "no answer", and the run carries on regardless.

I still won't look at what the reply says. I'll only check whether it is a PseudoReply. If it is, I call reportLost(link, op) and return RunEnd::TimedOut, the same end the standstill timeout already gives. I prefer this to relying on WaitForStandstill to time out later, because that fails late and hides the real cause. A test should feed a silent link on a Send step and check for two things: the run returns TimedOut without waiting for standstill, and the loss is reported once. A real reply, whatever its content, should still go on to the standstill wait.